When an IMAP command's tag is refused, the untagged BAD reply echoes the tag up to the first blank, control character or 8-bit byte. A tag like "*x{3+}" therefore appears in the reply as "*x{3+}". That reply ends in what a client would read as a literal announcement, and that can confuse clients. The echoed tag should stop before any "{".

ShownTag takes at most kTagMax bytes of the command. It keeps them up to the first byte that is a blank or below, or 0x7F and above. That already stops a literal's line end and bytes from reaching the reply. But the announcement itself, such as "{3+}", is all printable, so it is copied whole. "* BAD bad command tag *x{3+}" then ends in a "{n}" form, and a client may wait for literal bytes that the server never sends.

I could try to strip only a trailing "{digits}" or "{digits+}". Cutting at the first "{" is simpler, and a "{" cannot be part of a valid tag anyway, so only the echo gets shorter. I'll add '{' to the loop's stop condition and update the comment. The test should expect "*x{3+}" to be echoed as "*x". It should also check that the following NOOP still gets its tagged OK.